This configuration-layer source file no longer matches the project's formatting style. Several lines run past the column limit: the `ValuesOf` signature, the flag-value check, the run-only refusal message, and a few long `ConfigRefusal` constructions. Other statements are wrapped or aligned in ways the formatter would not produce. As a result, running the formatter over the file produces a noisy rewrite, and any formatting check fails on it. I want the file brought into line with the formatter's output, with no change at all to behaviour, messages or exit codes, so that later edits show only real changes.

The file builds the configuration layer. It has the `kRunOnly` set of names that belong to one run, the `ValuesOf` helper that lets CLI11's TOML reader split a value, `ReadConfigText`, `ConfigLayer::Apply`, `HoldTrustPolicy` and `ShowText`. The logic is sound. What is off is the layout. A number of lines are longer than the roughly 100-column width the rest of the file keeps to. The clearest cases are the one-line `ValuesOf` signature, the `IsFlag(option) && (entry.values.size() != 1 || ...)` condition, and the `!IsFlag(option) && option->get_items_expected_max() <= 1 && ...` condition. Other statements are broken at points a formatter would not choose. Examples are the `name.empty() ||` split before the `std::all_of` lambda, and the `const FileRead read =` assignment wrapped before the call.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. So my aim is simply to produce what the formatter emits for this file, nothing more. I could hand-wrap only the lines that overflow, but that leaves the rest inconsistent. The next formatter run would touch the file again anyway, mixing layout noise into some unrelated change. Reformatting the whole file in one go, with nothing else in it, keeps history readable.

Most of the work is mechanical, and a few spots need care. In the `kRunOnly` initializer the formatter re-bins the names into columns, putting four per row. I have to confirm that all eight names are still present and spelled the same: help, version, show-config, list, info, export-package, force, yes. The `files[]` array of `File` entries now breaks after the opening brace, and both entries must keep their fields in the same order. The nested ternary in `ShowText`'s `fileLine` lambda becomes the aligned multi-line form. It must still mean the same thing: empty path gives "", read gives " (read)", otherwise " (not present)", followed by "\n". The lambda inside the `std::all_of` call keeps its character tests unchanged.

The string literals matter most, because users see them. Wherever a concatenation is rewrapped, I have to check the result. The pieces must join into exactly the same text, with spaces at fragment ends kept and no literal split or merged in a way that changes the output. That applies to the "asks for one run" refusal, the "takes one value" hint with `entry.name + " = \"...\""`, the "cannot be used with" message, the ParseError message with `MaskPasswords`, the "requires ... add it, or leave out" message, and the require-digest refusal. In the `trust.digestSource` assignment, the line break moves to after the `=`. The exit codes, `kExitUsage` and `kExitUnreadable`, stay exactly where they are.

Nothing else has to change for this. No declarations, headers or callers are touched, because no signature changes meaning; `ValuesOf` is only wrapped. If the project has a format-check step, this file should now pass it. Whether other files have the same drift is worth a look, but that belongs in its own change.

For testing, the existing tests of the configuration layer should pass unchanged, since behaviour does not move. Those are the tests for refused run-only names, malformed lines, unclosed lists, flag values other than true or false, multi-value options, mutual exclusion, the require-digest policy and the show-config text. If any test compares full message strings, and it probably should, that is the real safeguard against a concatenation slip. Running the formatter again on the result should give no further changes.